The project's error type is still called PanelError, and other files include it from a protocol header. But the same error is raised by the serial link, the results database, the command-line tool and the plan parser, not just the panel or the protocol. The name and location should fit that wider use.

This header declares the command-line session: its failed handler, which logs an error and returns its exit status, and the m_dataLostMeanwhile member, which holds a data-loss error between read, pulse or send exchanges. Both use PanelError. The error now comes from the link, results, session and test-plan code, so the "Panel" name and the protocol/panelerror.h location no longer fit. I am renaming the type to VelunkaError and moving it to errors/velunkaerror.h. I am not adding an alias under the old name, because keeping both would leave two names for one thing.

The rename has to reach everything that mentions the type: signal signatures in the run and socket classes, catch clauses, helper return types such as resultsError and malformed, and comments that say "raises PanelError". Includes of the old header must point to the new one. The rename alone should not change behaviour. A build plus the existing tests that check error.number() and description(), for example the 380 case for a malformed line format, should be enough to pin that down.